Every place that owns a C-library resource (OpenSSL digest contexts, PCRE2 objects, locales) writes its own small deleter struct or a manual destructor. That boilerplate repeats and is easy to get wrong. I want one shared way to express "free this with that function", so ownership looks the same everywhere.

In Md5Hex I hold the EVP_MD_CTX in a std::unique_ptr whose deleter is a local MdContextFree struct that just calls EVP_MD_CTX_free. The PCRE2 code and the locale code each repeat the same pattern with their own deleter structs. TMatchScratch goes further and frees its match data, JIT stack and match context by hand in a destructor. The project now gets a shared header with a unique-pointer alias that takes the free function as a template argument. So I switch Md5Hex to UniqueHandle<EVP_MD_CTX, EVP_MD_CTX_free>, drop the local deleter, and include common/BRHandle.h. I keep the unique_ptr approach rather than writing a separate RAII class for each resource.

The digest behaviour should stay identical. The null check on the context and the get() calls keep working, because the alias probably still behaves like a unique_ptr. It needs a quick look to confirm that it compiles with a function whose signature is from a C library. A test should confirm that Md5Hex of a known input still gives the expected hex digest.